The play event log reports "you walked through" a door when the player never walked past it. One case is a player who dies on one side of a door and is brought back on the other. Another is a player moved to the far side in a single frame, for example by a stone. Only a real walk from one side of a door to the other should be logged. Without that, the log shows passages that did not happen, and anyone reading it gets a wrong picture of the session.

PlayEventLog keeps a DoorSeen per door. Its side field records which side of the door (-1, 0 or 1) the player stood on when last near it. A walk-through is presumably logged when that remembered side flips. Nothing ties the remembered side to how the player got to the new position. So a death followed by a respawn on the far side looks like a crossing, and so does a jump of several units in one frame. The side is simply stale across those events.

The fix I want is to forget every door's side whenever movement was not a walk. The log will remember the player's position from the previous frame in a WorldVec3. In ObserveWorldObjects it resets all sides to 0 in four cases: the player is not alive, the player has no region, the region differs from last frame's, or the distance moved exceeds kDoorPassRadius. I'm reusing that radius rather than adding a separate teleport threshold, because a step longer than the door's detection radius cannot have been observed as a pass anyway. The reset must run before the early return for a player who is out of the world, so being out of the world also clears state. I'll keep the test cheap and separate from the per-door crossing logic.

The test puts a Door.dbr in a field region and moves the player along z in order. It starts at 12 while alive, then goes to 9 while alive, which is a real pass. Next it goes to 8 dead, then 11 while respawning, then 11 alive. Last it jumps to 7.5 in one frame while alive. It must find "you walked through" exactly once. That pins down both the respawn case and the teleport case while keeping the genuine walk.